The line counter only decodes source files as CP932, so UTF-8 or EUC-JP sources are misread. Counting should also handle those encodings, chosen per run or detected per file. The result should record which encoding was used, and binary files should not be counted.

Today CountFile always calls Cp932::decodeTo for each line. That function first checks whether the line is pure ASCII, using a file-local isAscii helper that tests 8 bytes at a time for high bits, and if so widens the bytes with a plain loop. Supporting UTF-8 and EUC-JP means other decoders need the same ASCII fast path. So I am moving the scan and the widening out into a shared ASCII helper header that cp932.cpp and the new line decoder can both include. That lets me drop the cstring include here. Keeping a private copy in each decoder would duplicate the word-at-a-time trick.

CP932 stays the common case. I am templating the line loop on the decode callable so the CP932 lambda inlines and other encodings go through a LineDecoder. FileCountResult gains an Encoding field. Tuning now runs only when counting completes. Tests should pin that mixed and pure-ASCII lines, including lengths that are not multiples of 8, decode the same as before.